Every translation unit that includes the report-record header compiles its own copy of the JSON read and write code for all the governance, AI and Kubernetes report records, down to ApiReportArtifact. This slows builds and makes object files larger. The wanted outcome is that these record codecs are compiled once, in reports.cpp, and that every other includer links against that single copy. Callers must see no change in behaviour or in the API.

At present the json::Record specialisations for the report types sit in this header. Any file that calls json::read_text, read_value, write_text and the other entry points on one of these types instantiates the whole templated codec for that type in its own object file. These templates are deep, with nested records, vectors and nlohmann value conversions, so the repeated work adds up across the many files that include this header.

The json header is gaining an OVT_JSON_ENTRY noinline attribute on the entry points, so an extern declaration can actually suppress local instantiation. The older approach, which finding_json's header used, was a list of hand-written extern template lines for each form. That list is long and it drifts out of sync with the entry points. So I'll use OVT_JSON_DECLARE_READ for each record type, placed after the Record specialisations and inside namespace ovt, with a comment that points to reports.cpp. I'm declaring both the leaf rows and the response wrappers, because callers probably read nested rows on their own as well as inside responses.

There is a matching obligation: reports.cpp has to hold the corresponding explicit-instantiation macro for every type listed here. If it doesn't, the link fails with undefined symbols. I still need to confirm that the instantiation macro exists and that the two lists match exactly. The test is a clean build and link of every target, plus the existing round-trip tests for these report types, which should pass without change.